The chart control tests each carry their own copies of the window message numbers and their own point-packing helper. Some use raw hex such as 0x0201 and 0x000F, and they read and write the control's fields directly. The BMP check in the picture tests is a hand-rolled file reader. The SaveBMP failure checks accept any non-zero result. Nothing covers a device that reports it needs a reset and then refuses it. I want the tests to share one definition of messages and pixel reading and to pin the exact error codes. I also want that lost-device path covered, so a regression there shows up as a clear failure.

The picture and mouse tests drive the control by sending raw message numbers to its child window: 0x000F for paint, 0x0200 for move, 0x0201/0x0202 for the left button, 0x0204/0x0205 for the right and 0x0207/0x0208 for the middle. The Mouse fixture packs coordinates with its own Point, which masks x and y to 16 bits each. The chart test and the threaded test each define their own constants. The threaded one has a Point that does no masking at all. The tests then read control->angleX, control->scene and the like as if they were public fields, and FilePixel seeks into a saved BMP using a hard-coded 320 by 240 layout.

Having the same message numbers in three places is just duplication waiting to drift, and the numbers themselves say nothing to a reader. I'll use the shared chart message header and its named constants and point packer in every test that sends messages. The packer has to mask the way the Mouse fixture does. RightDragsRoll sends x = -20 and relies on that counting as the right half after packing. The threaded test's unmasked version would behave differently for negative coordinates, so I need to check that the shared one truncates to 16 bits.

Direct field access ties the tests to the control's layout. I'll read the view angles and the scene through accessors (View(), Scene(), IsVisible(), IsReady()) rather than the members. The assertions keep their exact values: the angle steps of 10 * 3.14 / 360, the reset angles 0.34906587 and -0.5235988, and scale 37. The device header include moves from render/device.h to common/graphics_device.h along with that. For the snapshot test, BmpPicture already reads saved files elsewhere, so FilePixel goes. Loading the file and calling At(x, y) gives the same pixel without the hand-coded 54-byte header offset and 960-byte row stride.

The SaveBMP failure checks today only say "not zero". That would pass even if a null path and an unwritable folder came back with the wrong error. I'll pin them to the codes the control should report. A null path gives 0x8876086C, D3DERR_INVALIDCALL. A missing folder gives 0x80070005, E_ACCESSDENIED. I'll do the same in the chart test. The folder case there already expects TALVEX_E_NOT_A_FILE, and the unwritable case still checks that no file appears.

The untested path is a device whose cooperative level comes back as kDeviceNotReset and whose reset then fails with kOutOfVideoMemory. I'll inject both through the soft device's faults and fill the output buffer with 0xDEADBEEF. Then talvex_render_picture should return kDeviceLost and leave every pixel untouched. I also want to catch the render code leaving the trace indentation unbalanced on that early exit. So the test indents once before the call and expects Indentation() to still be 1 afterwards. It unindents only after checking. Recovery is the other half. With only the not-reset level injected again, the reset should succeed, the call should return 0, and white background pixels should appear.

Whether the injected fault lists are consumed per call, so the second render sees only the fresh cooperative level and a default reset, still needs a look in the soft device. The test depends on that. The fixture's TearDown should also reset the faults so later tests start clean, and that needs checking too.